Parsing a mail's header has no upper bound. When the header section never ends, for example in a file of gigabytes with no line end or no empty line, the parser keeps reading, and memory can run out. Both entry points need the same behaviour: reading from an open file and reading from a buffer already in memory. Each should read at most a fixed amount of header, keep the whole lines that fit, and report that the input ran out. A header that ends right at that amount must still be read in full, as it is now.

ParseMailText has two forms. One takes a FILE* with an offset and size, the other takes a string_view, and both fill a HeaderInfo record. An existing test already checks that the two give the same record. As far as I can tell, both forms look for the empty line that ends the header with nothing capping the search. On a file without one, the file form probably reads everything it is told is there, and the buffer form scans the whole mapping. A large message store with one damaged or hostile file can then cost memory in proportion to the file size. The maildir reader, the stored-message reader, the header exports and the item model all face the same risk, and they are being bounded against one shared limit from the platform's core headers. The parser should use that same limit, not a number of its own.

The outcome I want from ParseMailText is this. It reads no more than the limit. If the section has not ended within it, the record keeps every whole line that fits, drops the partial line at the edge, and the call returns -1 as it does when input runs out. If the blank line falls exactly at the limit, the section is complete, and the call returns the limit, just as it would return the end offset for any shorter header. That boundary is the easiest place to get wrong. A check of "less than the limit" in the wrong place would turn a complete header into a cut one, or let one extra line through.

I am not going to open and read the file once and hand the bytes to the buffer form. That makes the file path depend on allocation, which is the very thing being fixed. Each form should stop at the limit in its own way, and the existing agreement test plus the new one should keep the records equal.

The test has three cases, and each runs through both forms. For the buffer form, the file is memory-mapped so that a multi-gigabyte sparse input is a real buffer without costing real memory. The first case is a short From/Subject head followed by zeros up to four gigabytes with no line end. It should return -1, keep exactly two lines, and still decode the subject "s". The second case is three copies of a block of "X-Line: value" lines. The block is cut to two bytes short of the limit and ends in a bare newline, so its last line is shortened but still whole. It should return -1, keep exactly the block's lines, and leave the subject empty. The third case is that same block followed by "\r\n" and a body. It places the blank line's end exactly at the limit, so the call should return the limit and keep the same lines.

A memory cap of 256 MB surrounds the loop. If the code still reads the whole input, the test then fails as an allocation error instead of swapping the machine. Each case also checks that headerLines and headers agree between file and buffer, and that the subject matches.

Cleanup order matters. The mapping is released before the FILE is closed, since fdopen took over the descriptor. The temporary file name includes the process id, and the file is truncated and resized for every case, then removed at the end. I still need to confirm that the header-limit and memory-cap headers build into this test target, and that the sizes compare correctly as int64_t against the parser's own types.